Bulk readers that pull whole tables out of the Firebird connection today can only get results as text: every value is formatted into strings and the entire result is held in memory before the caller sees a row. For large tables of numbers this wastes memory and time, and callers then parse the text back into numbers. I want a way to read a query row by row as it arrives, with numeric columns in their stored types, NULLs distinguishable, and text as raw bytes. It should run in its own short read-only transaction and leave nothing open afterwards.

At present the session offers selectAside, which runs a read in a short transaction of its own and fills a Result: a column count plus a vector of Row, each cell produced through formatCell as a byte string. The Database wrapper adds SelectRows, which returns a QList of QStringList. Both paths format every value as text and collect the full result before returning. For bulk loading that means the whole table sits in memory twice over, once as text and once as whatever the caller builds, and every integer or scaled numeric is printed only to be parsed again.

The fix is a streaming reader on Session, readEach, which prepares the statement, opens a cursor, and calls a std::function once per fetched row. Each call receives a lightweight Cells view that reads in place from the fetch buffer: null, integer, real, bytes and count by column position. I do not build on selectAside, because its whole point is materialising a Result, and reading the message buffer directly avoids the text round trip entirely. Cells keeps its column list as a const void pointer so that the Column struct and describeColumns can stay in the anonymous namespace of this file; columnsOf casts it back. The view is valid only while the callback runs, which the header comment states.

The value accessors need care. Scaled integers use a negative scale for fractional digits, so scaled divides by ten once per step below zero and multiplies for a positive scale. integer takes the exact path for SHORT, LONG and INT64 when the scale is zero; anything else goes through real and is truncated, with a range check so that values outside roughly plus or minus 9.2e18, and NaN, give 0 rather than undefined behaviour on the conversion. null returns true for an out-of-range column index, so every accessor treats a bad index like NULL and returns 0 or empty bytes. bytes handles VARYING via its two-byte length prefix and TEXT at its declared length; other types give empty bytes. The buffer gets eight bytes of slack beyond getMessageLength.

Resource handling has to leave nothing open. On success the result set is closed, the metadata released, the statement freed and the transaction committed before returning true. On an FbException I record the description as the error, release whichever of the result set, metadata and statement were obtained, then roll the transaction back, falling back to release if rollback itself throws, the same pattern selectAside already uses. If the session is not attached it fails early with "not attached". The transaction is begun with Mode::Read, so the active transaction is left alone.

Elsewhere the session header gains the Cells class, the readEach declaration and the functional include. The readers are meant to live in db/ and hold a Database rather than a session, so Database needs a Connection accessor returning the fb::Session, with a forward declaration of fb::Session in its header.

A test should pin down that readEach delivers every row in order and that the callback count matches the row count, including zero for an empty result. It should check SMALLINT, INTEGER and BIGINT values exactly, NUMERIC columns with a negative scale through both real and integer (truncation), FLOAT and DOUBLE, NULL detection and the zero returns for NULLs and bad indices, VARCHAR and CHAR bytes including padding on CHAR. It should also check that a bad SQL string returns false with a useful lastError and that a subsequent read and the active transaction still work.